The duct pressure loss window computes from whatever is typed, even when it makes no sense. A typo or a 0 in the flow or the air density is quietly read as a number and a total still appears. Section and local-loss rows can hold lengths, areas or coefficients that are impossible, and the result is just as silently wrong. Each box and each row should accept only values in its proper range: a length, area or flow above zero, a roughness or ξ of zero or more. When something is wrong, the calculation should stop and a message should name the offending box or row, rather than produce a plausible-looking wrong figure.

Today `connectEvents` only tells the layout that the row editor boxes (section length, area, perimeter, roughness, loss position and ξ) may be left empty. It declares nothing about which values each box accepts. `cmdCalculate_Click` then passes `vb::Val(txtQ.Text())` and `vb::Val(txtRHO.Text())` straight to `DuctPressureLoss`, so "1,2" or "abc" turns into a number without complaint, and 0 goes through. The rows already in `lstSection` and `lstzeta` are read inside `guarded` with no check on what they hold. The cause is the same everywhere: text is turned into a number with nothing saying what the number should be.

The other windows in this area now read boxes through `number()`, which gives a `platform::Reading` that carries its own refusal and can be `named`. I'll use that here rather than add more ad hoc checks after `vb::Val`. First I declare the domains in `platform::Layout::entries`. Flow, density, section length, area, perimeter and equivalent diameter go in `aboveZero`, and roughness and ξ in `zeroOrAbove`. The position `txtzetapile` goes in `anyValue`, because a loss outside the duct is not an input error. The existing code already names such a loss beside the total. The optional-number list stays as it is, since an empty editor box is only caught when its row is written. The duct editor's row checks are probably where that happens, and `refuseRowsOutsideDomains()` turns that checking on for this form after `connectDuctEditor()`.

In the click handler I read `q` and `rho` before anything else and stop at the first refusal: flow, then density, then `ventparam::DuctRowsRefusal(lstSection, lstzeta)` for rows saved earlier, which may date from before the domains existed. The message is the refusal followed by "，风道压力损失无法计算。" under the title "出错". The handler returns false so the result step does not run. Only after those checks does `DuctPressureLoss` get `*q` and `*rho`. The later checks for an empty piece list and for losses outside the duct stay where they are.

Tests should pin down several cases. A flow that does not parse, or 0, gives a message naming 流量 and leaves `txtp_d` empty. A density of 0 names 空气密度. Flow is reported before density when both are wrong. A stored section row with a negative area is refused with its list and row named. A negative ξ is refused while ξ = 0 is accepted. A loss position outside the duct still computes, with the total shown and the position named beside it.